The error messages raised by the query class are still in English, while the rest of the library's user-facing messages are being moved to German. A user who looks up a missing parameter, runs a statement that returns no rows, reads from a closed query, fetches after the unit of work has ended, or asks for a field index past the end gets English text next to German text from other parts of the library. All of these query errors should read in German, with the same information as today, so messages are consistent for the application's German-speaking users.

Query::Impl raises EDatabaseError in several places. Those are a parameter name that is not among the translated names, a mismatch between the input count the statement reports and the positions its text names, fetch being called when the cursor is gone because the unit of work has ended, open on a statement with no output columns, and requireActive when the query is not open. Query::field raises one more when the index is out of range. Each message is English text with tableSuffix() appended. The helper TableSuffix elsewhere is already becoming " (Tabelle …)", so a mixed message would otherwise read English with a German tail.

The simplest fix is to translate the literals in place. I could pull them into a message catalogue or add a language switch, but nothing else in the library does that. The neighbouring code for fields, columns, tables and JSON is being translated by hand in the same way, so I keep to that pattern. I keep every dynamic piece where it is: the parameter name, both counts in the mismatch message, the index, and the table suffix. Only the wording around them changes. I use natural German terms: "Arbeitseinheit" for unit of work, "Anweisung" for statement, "Abfrage" for query. The umlaut in "geöffnet" and the ß in "außerhalb" go straight into the source literals. I assume the sources are UTF-8, which is worth confirming for the build. The exception types stay the same, so callers that catch EDatabaseError are not affected.

One edge case is wording. Field::asInt64 and its siblings use "Feld" in their messages, so the parameter message should match them and use "nicht gefunden" the same way the columns' "Feld … nicht gefunden" does. Line length also matters. Some throws need rewrapping to stay within the formatter's limit.

Tests that compare exception text probably need updating. A test should check that each of these errors carries the German text with the right name, index or counts. It should also check that the table suffix appears as " (Tabelle X)" when a table name is set and is missing when it is not.